The fuzz harness hands the message center a fetcher that is a capturing lambda coroutine. Its body reads the captured answer, which belongs to the lambda object rather than the coroutine. If that object is gone before the body runs, the harness misbehaves. The fetcher should own what it reads.

Today the fetcher passed to MessageCenter is a lambda that captures `answer` by value and is itself a coroutine whose body calls `parseJsonOrDiscarded(answer)`. A lambda's captures live in the closure object, not in the coroutine frame. So the body depends on the closure outliving every suspension point before it runs. That holds only if QCoro starts tasks eagerly or MessageCenter keeps the callable alive while it awaits. I don't want the harness to rely on either, because a lifetime fault in the harness would show up as a false finding.

I'll move the body into a free coroutine at namespace scope that takes the `std::string` by value, so the copy lives in the coroutine frame. The lambda then becomes a plain function that returns that task. Each call copies the answer, which is cheap here. The result is still the parsed JSON or nothing, so fuzzing behaviour stays the same. Running the fuzzer under AddressSanitizer should pin this down: it must not report anything when the fetcher closure is destroyed or copied before the task resumes.